The keychain item classes and the KNVT-prefixed constants sit inside the `knvt` namespace. Other KNVT classes such as `KNVTTaskStore` and `KNVTRequest` are used at global scope, so callers have to write `knvt::` in front of some KNVT names and not others. All KNVT-prefixed names should be reachable the same way, at global scope.

Right now this header wraps `KNVTKeychainItemQueryKey` and `KNVTKeychainItem` in `namespace knvt`. That is why `Error` and `OSStatus` resolve unqualified in `removeFromKeychain`, `errorForQuery` and `removeMatching`. I want the KNVT prefix to be the only grouping for these names, with `knvt` kept for shared helpers like `Error`. So I drop the namespace block and qualify those helper types as `knvt::Error` and `knvt::OSStatus`. I prefer this to adding using-declarations or aliases, because those would leave two spellings for every class.

`KNVTInternetKeychainItem` overrides `removeFromKeychain`, so its header has to leave the namespace in step, and its signature must stay `knvt::Error *` so the override still matches. The error-domain constants (`KNVTRequestErrorDomain`, `KNVTTaskStoreErrorDomain`, `KNVTDesktopServiceErrorDomain`) also move to global scope. Every `knvt::` prefix on them in the request, task store, file, volume and test code has to go. The keychain source files probably define members inside a namespace block too and still need a look. The existing Error test should pin this down: it should build with the unqualified domain constants and still report "KNVTRequestErrorDomain" as the domain.